Two things about labels are not pinned down. When several joint labels repeat, the warning should name, as its example, the repeated label that comes first in the model file. It should not name whichever sorts lowest or repeats most, because the user looks for it from the top of the file. Separately, a text label that follows a 15-digit numeric label should still get the next number, 999999999999999, because fifteen digits are allowed.

The existing label test shows that a 16-digit text is a name and that generated numbers never go past fifteen digits. It does not cover the top of the allowed range. I want a model whose frame 999999999999998 is followed by the text label B1, and I expect B1 to become 999999999999999. That shows the limit is "more than fifteen digits" and not something one short of it. For the repeat warning, the text already gives a count of repeated labels and one example with its record count, such as "B1" with 2 records. What is not fixed is which repeated label gets chosen as the example.

My fixture has joints 9, 3, 9, 3, 3. Label 9 is repeated first in the file. Label 3 is smaller and has more records (three). So a choice by lowest number or by most records would name 3, and only file order names 9, with 2 records. If the repeats are gathered in a container ordered by label, the example would come out as 3, so the collecting code still needs a look to be sure it keeps first-seen order. The frame uses only joints 9 and 3, so it adds no missing-joint warning, and I can check that the first warning begins with "节点中有 2 个标签重复出现（如 9，共 2 条记录）". I match only the start of that warning, because the rest of the sentence is already covered by the existing test.